When a SQLite file can't be opened, created or replaced, the error often names the file twice, because the reason it quotes already begins with the path. Opening something that exists but isn't a regular file, such as a FIFO or a directory, wrongly reports "the file does not exist". Messages should name each file once and give the true reason.

Today `failOpen` in `File` and the other open, create and replace failures append `why` exactly as they get it. The door's refusals begin by quoting the file they concern, so the message reads roughly "cannot open "X": "X" is …". The `File` constructor is also wrong on its own terms. It rejects anything that is not `is_regular_file` with "the file does not exist", so a FIFO or a directory that plainly exists is misreported. I'll change that check to test only `exists`. Anything else that sits at the path then goes on to `openFile`, and the door refuses it while saying what it actually is.

I could rewrite the door's messages so they don't name the file. But those refusals probably also get read on their own, so I'll trim the reason at each call site instead, with one shared helper. It removes a leading quoted name only when that name is this file, and turns "X: reason" into "reason" and "X is …" into "it is …". Any other reason passes through unchanged. The door names files by their full path, so the helper has to match both the spelling the caller gave and the absolute form. It should skip an empty path.

The replace paths need care, because they mention both the source and the target. There I'll strip against the inner path and leave the target in the outer wording.

Tests should cover these cases:
- a FIFO opened through a relative path names it only once;
- a missing file still says it does not exist;
- a reason that is about some other file stays intact.